When graphing a 1D kinematic law, anything typed into the t0, x0, v0, ti or tf boxes that is not a number is quietly read as 0, and a graph is drawn from values the user never entered. The command should refuse such input and tell the user which box holds the bad text and what that text was. Nothing should be graphed until every box that is read is valid.

Right now cmdGraph_Click reads each box with BoxValue(TrimmedText(...)). That call returns a plain double, so a letter such as "-x" probably comes back as 0. The graph then runs with a false interval or false initial value, and the user gets no warning. I want a reader that can say "not a number". ReadBox returns an optional and takes the name of the box, so its refusal message can name the field and quote the text. The expected message is "El valor de tf es un número: \"-x\" no lo es." I still need to check that ReadBox raises that refusal itself, since I only return early when any value is missing.

Which boxes get read stays the same. Law X reads none of the T0 boxes, and only law A reads v0. The boxes that are hidden use the 0.0 literals, so leftover text in a hidden box can't cause a refusal. Empty interval boxes should still go through as 0 and end in "Error en el comando.", and the existing test expects exactly that. The new test sets the tf box to "-x" and checks that the refusal names tf and quotes "-x".